The Words page is still drawn from a fixed-coordinate template, so it does not adapt. When the window grows, the word list and the step buttons stay small. With larger fonts or high-DPI scaling, labels and buttons can be clipped. The word list probably comes last in Tab order, after all the list's buttons. There are no keyboard shortcuts for the controls. The list also ignores the reading style chosen for the app.

The wanted outcome is a Words page that:
- resizes sensibly, with the list taking the spare room;
- keeps the six numbered steps aligned and readable on any screen;
- follows reading order for Tab;
- gives each control an Alt-letter shortcut and a spoken name;
- shows the word list in the user's reading style.

Today `CWords` hands `kTemplate` to `BuildForm` with a 320×218 dialog-unit canvas. It then creates the `QListWidget` separately and pins it with `PlaceControl` at the `kListBox` rectangle. Afterwards it fishes the step buttons back out with `FindControl`. Every position is absolute, so nothing grows with the window. Text that needs more room than its rectangle gets cut off.

The list is made after every template control, so it probably lands at the end of the Tab chain rather than next to the buttons that act on it. Only the sound-folder field carries an accessible name. No control has a mnemonic.

The test and reports pages are moving to a builder that creates controls in Tab order and leaves placement to Qt layouts. I want Words on the same footing rather than keeping a one-off template.

So I create every control through `Controls()` in the order Tab should visit them:
- the word field;
- Record and Speak;
- Stop, Play, Save Sound, Redo and New Word;
- the hint and the microphone button;
- then the list, its Delete/A..Z/Up/Down buttons, the folder field, and the save, cancel and speak-missing buttons.

The list goes in through `c.Own` with `IDC_WORDLIST`, and it and the folder field get names for screen readers. Keeping member pointers from the builder's return values removes the `FindControl` lookups. The hidden Enter default stays, and `SetDefaultButton(IDC_ENTER)` is unchanged.

For the steps I use a grid with three columns: the number, what to do, and the control. Step 2 holds two buttons, Record and Speak, side by side in an inner row. The "or / Redo Sound" pair has no number, so it fills only columns 1 and 2.

To keep the right-hand column tidy I measure `sizeHint` widths of the five single step buttons. I also measure Record plus Speak plus the row spacing. I fix all five single buttons at the widest of these, so they line up whatever the font. The word field gets that width as its minimum, spans into a stretching fourth column, and so can grow a little. The hint and the microphone button span all four columns, and a final stretch row keeps the steps packed at the top.

On the right, the list takes a stretch of 1 beside a column of its buttons. The folder field and the commands sit below, the commands left-aligned so they don't balloon. The outer grid splits the two group boxes 2:3, so the list gets the larger share of any extra width.

Mnemonics are assigned in one table so I can check them at a glance. The eighteen letters must not collide within the page: W R K T P S D N M L E Z U O G I C A are all distinct. Some letters go on controls with no caption of their own, for example W on the word field and L on the list. How the builder handles such letters still needs a look.

Separately, `OnUpdate` should apply the app's reading style to the word list. That way it matches the other reading surfaces once the document loads.

Tests should pin down several things:
- Tab runs from the word field through the steps to the list and then its buttons.
- Each listed control answers its Alt-letter.
- The list and folder field expose "Current List" and "Sound Folder" as names.
- The five single step buttons share one width.
- The list widens when the page widens.
- After an update, the list carries the reading style.